Several test and workflow sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line limit or are wrapped awkwardly. One case is the QCOMPARE on the output pane text in LongLogTest::stepsKeepTheWindowAlive. The sources should match what the formatter produces, so later diffs show only real changes and formatting checks pass.

In stepsKeepTheWindowAlive, the QCOMPARE that checks the output widget's plain text against the session's OutputLines text is split in an odd place. The second argument breaks in the middle of the replace call, and its arguments hang under a deep indent. This is the wrapping a formatter gives after the fact, not what it would produce from scratch. The check itself is fine: it converts with gui::toQString, turns "\r\n" into "\n", and chops the trailing character. So I only rewrap it. The first argument stays on the opening line, and the whole second expression goes on one continuation line aligned with it.

The same pass covers the sibling files. There I sort include blocks, wrap long EXPECT and ASSERT calls and if-statements, and expand a one-line function. Nothing changes behaviour, so no new test is needed. The existing tests should still pass with the same comparison semantics, and the formatter should report no further changes afterwards.